When an APK, or the resource ZIP packed inside it, has a central directory that cannot be read in full, resource preparation should refuse the whole archive. This covers a directory whose last entry is damaged, and a directory holding more entries than its end record counts, which is what a ZIP64 writer leaves behind. In that case nothing should land under the user's apk/res folder, even when the entries that would be unpacked all come before the part that is lost. The user should get a message that says which archive was refused and why: a damaged directory, or more entries than the program reads.

Resource preparation walks the APK's central directory to find res/xR.zip, then walks that inner archive to unpack assets. A walk that stops quietly at an unreadable entry, or at the end record's count, would still hand over everything before that point. That is probably how the lenient walk behaves today. So an archive with a broken tail, or a ZIP64 archive whose entry count we cannot see, would be half-unpacked as if it were whole. The ZIP reader is becoming strict: a directory is read whole or not at all. I need this caller to pin down that it refuses such archives at both levels and writes nothing.

The test has to be built so that a partial read would look like success. The inner archive's first two assets and the APK's own entries, including res/xR.zip, all come before the damaged entry. For that reason I add a trailing z.txt to the APK and damage the last entry in each archive. There are two kinds of damage. The first breaks the last central entry's signature byte; the messages then say the directory lists 7 entries, or 3 for the inner one, but that entry cannot be read. The second sets total_entries to one fewer than the real entries and rebuilds. That is the ZIP64 shape, and its message names ZIP64 and "more entries than the program reads". Only one archive is damaged per case, so the APK and inner texts can be checked apart.

Each case asserts that PrepareApkResources returns false, that the message matches exactly, and that user/apk/res does not exist. The directory check matters most, because it is what proves nothing was unpacked before the refusal. The install path and the update stager get matching cases, since they read the same directories. Their wording differs ("ZIP Central Directory", "Corrupt ZIP central directory"), so I will keep each caller's text as that caller reports it.